The document engine class carries the whole effect-brush machinery: the run lifecycle methods, the peak calculation, the last-dab bookkeeping, the radius and erase state, the highlighter pen and the warping helper. As a result the engine header pulls in line-drawing and warping headers that nothing else in it needs, and the class keeps growing. The effect brushes should be their own unit that works on a document, and a run still open when that unit goes away should be finished cleanly. Brush behaviour (peaks, throttling, erasing, undo) must stay exactly as it is.

Right now TImageDraw declares EffectDrawBegin, EffectDrawReBegin, EffectDrawPrepare, EffectDrawDo, EffectDrawEnd, EffectDrawOver and EffectDrawPeak. It also holds the run state: FEffectDrawing, FEffectDrawDone, FEffectDrawErase, the last dab position, FEffectDrawRadius (default 10), FEffectDrawStyle, FEffectDrawValue, FHighlightPen, FHighlightLastPoint and FImgWarping. The NoEffectDab and MaxEffectDrawRadius constants live in the engine header too. The bodies are in EffectBrushes.cpp, but they are written as TImageDraw members, so the engine header has to include ImageLines.h and ImageWarping.h only for these two owned pointers. All of this is state that exists only for the length of one brush run, yet the document object carries it.

I am moving the brush state and methods into their own class, TEffectBrushes, which holds a reference to the document (FDoc). FEffectMode stays on the document, because the tests still set Doc.FEffectMode. The brush code reaches the document for FEffectMode, FSrcBmp, FSrcBmp_T, FSrcBmp_T2, FSrcBmpChanged, FUndoTempCount, SetChanged, Draw and SaveUndo. The clamp on the radius becomes a small Radius() helper. A brush object can be destroyed in the middle of a run, so its destructor calls EffectDrawOver(false) when FEffectDrawing is still set. I also need to check that the document's own teardown no longer counts on closing a run itself.

Both includes and all of these members come out of the engine header. Any window or tool code that calls Doc.EffectDraw* or touches FEffectDrawRadius or FEffectDrawErase probably has to own a TEffectBrushes and go through it instead, and I need to search the project for those callers. The tests keep their assertions and only switch to B{Doc}. They should still pin down the peak of each brush mode, the throttling of dabs, and the eraser converging back to the original picture, so that the move can be shown to change no behaviour.